Summoning into the arena sometimes produces no enemy at all. This happens when none of the random draws lands at least 10 from the player, for example when the player stands near the centre. A summon should still appear in that case, so that the fight is not left short of enemies. The call should come back empty only when the enemy pool is full.

Today summonIntoArena picks a point 2 to 10 from the arena's centre. It makes up to `tries` draws of distance, then angle, looking for a point at least 10 from the player. If no draw qualifies, it returns null, the same as when the pool is full. Callers probably cannot tell these two failures apart. The cause is plain geometry: when the player stands close to the centre, every point in that band may be nearer than 10. In that case the summon simply never happens. I will keep the last point drawn as a fallback and spawn there, so the only null case left is a full pool. Looping without limit is not an option, because it could hang when no qualifying point exists at all. The header comment needs updating to match.

Callers that treat null as "no room" probably still need a look. A test should place the player at the centre and check that the summon still happens, lands within the 2 to 10 band, and is marked summoned. It should also check that a full pool still yields null.